The interrupted-uninstall test plants foreign owners for .zip and .rar before installing, then checks that uninstalling gives them back. The .rar half should move to .arc, with the owner OtherArc, everywhere the test touches it. The check only means something if it uses an extension the installer actually takes over and must return. The product's current association list needs checking, but .arc is probably the one that fits now.

The ForeignOwners fixture first makes sure the prefix has no .zip or .rar key of its own. If either exists it reports a failure and stops, because its destructor deletes both trees and would wipe the prefix's own entries. Otherwise it writes .zip with default "OtherZip" and a "Content Type" of "application/zip", plus .rar with default "OtherRar". The test RunningItAgainFinishesTheWorkFromEveryMoment later expects those values to be back. The second extension only proves something if the installer really overwrites it and the uninstaller restores it. I think the extension the product claims there is probably .arc rather than .rar, but I still need to check the association table to be sure.

The fix is to swap .rar for .arc in all four places together: the up-front existence check and its failure message, the planted value (now "OtherArc"), the destructor's delete list, and the final expectation. If any one of these is missed, the fixture either deletes a key it did not plant or checks a key it never wrote. I leave .zip and its Content Type value as they are. The stepped loop that interrupts the uninstall at each moment stays the same. The pre-existence guard still matters: a leftover .arc in the prefix must fail loudly rather than be deleted. What the test should pin down is that after uninstalling, .arc's default value is exactly "OtherArc" again, next to the two .zip values.